When an editor is active, every menu it registers is lent to the frame's menu bar under its own pop-up captions, or under "&Menu" for a lone pop-up. A menu registered for a group place, such as the print group or the tools group, therefore shows up under a placeholder name like "PRINT_GROUP" instead of under the IDE menu it belongs to. A group registered for the print place should appear under "&File", and one registered for the tools place under "&Tools", so that the menu bar reads the way users expect. Menus registered for other places should keep their current captions.

Today the activation code turns the handed-over menus into a plain vector of HMENU before calling ShowDocumentMenus, so the menu id each one was registered under is lost. ShowDocumentMenus then decides whether a menu is a bar, meaning every item has a submenu. It lends a bar's pop-ups under the caption read with GetMenuStringW, and it lends anything else whole under "&Menu". A group's pop-up name, such as "PRINT_GROUP", is only a marker, yet right now it becomes the visible caption.

The fix is to keep the id. ShowDocumentMenus will take the HandedMenu records directly, so activation can pass HandOverMenus(menus) straight through and stop building its own vector. The declaration in the header and its comment change to match. Inside the loop I look up the id in a small table: the place GUID beginning 4D7E0001 maps to "&File" and the one beginning 4D7E0008 maps to "&Tools", and any other id gets null. When the id maps to a caption, that caption replaces the pop-up's own name in both the bar case and the lone pop-up case. When it is null, the caption read from the menu or "&Menu" is used as before. A static array of u16string_view and caption pairs suits two entries and needs no map. The ids are compared as u16string, which probably matches how HandedMenu stores the id, but that is worth checking, including the case and braces of the GUID text.

I am not merging the group's items into an existing "&File" pop-up. The frame bar is rebuilt from the document's menus on each activation, and the menus stay the host's, so appending a pop-up under the joined caption is the least invasive choice. If an editor registers a group with several pop-ups, each of them gets the same caption. I accept that for now.

The host test's fake editor should register a print group (a bar holding a "PRINT_GROUP" pop-up) ahead of its existing bar. The test then expects two top-level items: "&File" first and "&Model" second. The owner-drawn measurement check moves to submenu index 1.